The confirmation-question test for the launch rules repeats the exact wording for every mode, so it largely mirrors the message table and breaks whenever a wording changes. It says nothing about the things that matter: a password variant must ask the same question as its plain mode, and an unknown mode number must give a sensible result. The test should check those rules instead.

The current QuestionOfEveryMode test compares ConfirmationText against a fixed Japanese string for copy, ZIP, ZIP with password, Lha, 7-ZIP, 7-ZIP with password, file list and folder list. Most of these lines restate the table the function already holds. A wording change breaks them, and they still do not state the rule that kModeZipPassword and kModeSevenZipPassword reuse their plain mode's question. A mode number outside the known set is not tested at all.

I am replacing it with a test built around that rule. kModeZipPassword is compared directly with kModeZip rather than with a literal, so only the equality is fixed. For 7-ZIP with password I keep one literal check, "/.../D を7-ZIP圧縮しますか？", so the test still confirms that real text comes out. An unknown mode, 99, should give back the bare path "/.../D" with no question appended. That pins the fallback, and a later change to it will show up. I am dropping the literal checks for the other modes on purpose. Their exact wording is a matter for the message table, not a launch rule. The other tests in this suite are left as they are.